Very long host names, which can be roughly as large as a whole request, end up held in memory several times during name resolution. The resolver makes a full copy just to drop a trailing dot, even when the name has none. Its error text is grown piece by piece, so the buffer is reallocated along the way. Resolution should keep one copy of the name at a time, building another only when an absolute name actually needs trimming. Error messages and lookup behaviour must stay the same.

Right now `resolve` copies `name` into `query` on every call, even though the only change it ever makes is dropping a trailing dot from an absolute name like "host.". So every lookup holds the name twice while the c-ares query is in flight. The `lookupError` lambda also builds its message by concatenating "lookup " with the name, then appending " on " and the server, then ": " and the reason. Each step can reallocate, and for a name as long as a request that churn adds up. Elsewhere the dialler is being changed to take its address by value and move the host into `resolve`, so the copy made here is the last extra one left.

To fix it I point a `const char*` at `name.c_str()` and create a separate `absolute` string only when the name is longer than one character and ends in '.'. That branch also sets `ARES_FLAG_NOSEARCH`. Then `ares_getaddrinfo` receives that pointer. The string backing it lives in the coroutine frame, so it stays valid until the query finishes. I considered using `pop_back()` on `name` directly, but `lookupError` captures `name` by reference, and error text must still show the dot the caller gave. So trimming in place would change the messages. For the error text I add up the sizes of the fixed pieces from `string_view` constants and the optional server part, reserve once, and then append. The text comes out exactly as before.

A single ".", or any name without a trailing dot, still goes through unchanged and with the search list. Tests should check three things. First, that "host." resolves from /etc/hosts. Second, that error messages still read "lookup NAME on SERVER: reason", including the trailing dot. Third, that the message leaves out the " on " part when there is no server.